Very slow creatures get nonsensical step durations. With a low speed, a large ground speed, or a large diagonal factor, the computed step time overflows the 16-bit duration and wraps around to a short value, so the creature suddenly walks fast. Such steps should instead take the longest representable duration.

Right now getStepDuration computes interval as groundSpeed * 1000 / divisor in a uint32_t and then casts it straight to uint16_t. At speed 1 with ground 150 that is 150000, which wraps. The diagonal multiplies the interval by a double factor and casts that too, which is undefined behavior once it is out of range. The camera-following slack for the local player also adds onto a uint16_t and can wrap. Any of these results should saturate at the uint16_t maximum. A zero or NaN value should come out as 0. I'll do the arithmetic in uint64_t and route all three through one clamping helper that works on doubles, since the diagonal factor is fractional anyway. While there, I'll guard the sprite-size division against a zero sprite size.

The test places a creature on ground 150 and walks it diagonally, with the creature diagonal factor at 3. At speeds 1 and 2 both the straight and diagonal steps should be 65535. At speed 6 the straight step is 25000 and the diagonal is 65535. At speed 10 they are 15000 and 45000. That checks both the clamp and the untouched in-range values.